The test file's initializer lists for `beginnings` and `endings` in the `keywords_sharing_a_beginning_equal_the_plain_rule` test are not laid out the way the project's formatter wants. Reformat them so the file is formatter-clean and formatting checks stop flagging it. Behaviour stays unchanged.

In `keywords_sharing_a_beginning_equal_the_plain_rule`, the `beginnings` vector packs several pairs onto each line, wrapped by hand across two lines. The `endings` list has column padding that does not match what the formatter produces: after `"a"` it wants two spaces, so it lines up with the `"区"` column below. This is purely a layout issue. The formatter, probably clang-format, breaks the pair list into one pair per line because the entries do not fit tidily. In another file, the `group_found` declaration is being collapsed onto one line in the same formatting pass.

The right move is to accept the formatter's output rather than hand-tune spacing, which would just get reverted on the next run. I keep every value exactly as it is: the seven beginnings with their byte counts and the twelve endings, in the same order. That way the seeded `std::mt19937 random(22)` draws, and so what the test exercises, stay the same. No new assertions are needed. The test should simply still pass as before.